The end-to-end test file that runs the built keyscript binary keeps all of its process plumbing inside its own anonymous namespace. That covers forking, redirecting stdout and stderr into pipes, /dev/full or a closed descriptor, running under an emulator for cross builds, and collecting output and exit status. Other end-to-end test files cannot reuse any of it without copying it. I want this harness available to any end-to-end test through a shared header, with the same behaviour as today. The existing tests should keep working unchanged so that new tests can be written without repeating the fork/exec code.

Right now this test file defines everything needed to launch the binary inside its own anonymous namespace. That means the `stdout_to` enum, `run_result`, `run_options`, `read_all` and `run`. `run` builds two pipes, forks, and in the child restores SIGPIPE to default. It sets or unsets KEYSCRIPT_SEED, points stdout at a pipe, /dev/full or a closed descriptor, and points stderr at /dev/full, the stdout pipe (slow mode) or its own pipe. Then it execs KEYSCRIPT_BINARY, or the KEYSCRIPT_EMULATOR with `-0 argv0`. The parent reads both streams, handles the early-close case by reading exactly 100 bytes, and decodes the wait status into `status` or `signal`.

Because it all sits in an anonymous namespace in a test source, it is file-private. Any other test wanting to run the binary would have to duplicate roughly a hundred lines of fork/exec detail, including the qemu `-0` subtlety and the non-blocking pipe trick. That duplication is what I want to avoid.

I will move this code unchanged into a `process.h` header under an `e2e` namespace. I'll probably pair it with a matching source file, so that `run` and `read_all` aren't compiled into every includer as non-inline definitions. In this file I only include the header and pull in `run`, `run_options`, `run_result` and `stdout_to` with using-declarations. The existing test bodies then compile exactly as before. `read_all` stays an implementation detail, since nothing here calls it directly. I could instead make the harness a gtest fixture base class. That ties reuse to inheritance, though, and the tests here call `run` as a free function, so a namespace of free functions keeps call sites untouched.

Several things need care when moving it. `run` uses EXPECT_EQ, so the new home still needs gtest. The KEYSCRIPT_BINARY and KEYSCRIPT_EMULATOR macros must be defined wherever the implementation is compiled. That probably means adjusting the build definitions so the shared source gets them, not just this test target. This file still uses KEYSCRIPT_BINARY itself for `usage_line`, so it must keep the definition too. The includes of fcntl.h, sys/wait.h and unistd.h leave this file and go with the implementation. `<csignal>` and `<vector>` stay here, probably because tests use SIGPIPE and argument vectors. The default `argv0 = KEYSCRIPT_BINARY` and `seed = "1"` defaults must survive the move, or tests relying on them would change behaviour silently.

Edge cases carry over unchanged but are easy to break. In the child, `signal(SIGPIPE, SIG_DFL)` matters because gtest or the parent may ignore SIGPIPE, and the pipe_closed_early test expects death by signal. In slow mode the write end is non-blocking and shared by both streams, and it is read in 16384-byte chunks with a pause. `result.err` is then read from an err pipe nobody wrote to, which must still return empty. The exec failure path ends in `_exit(127)`, which surfaces as status 127.

No new behaviour is introduced, so the existing suite is the test. Every current case should pass unchanged: normal pipe output, /dev/full on stdout and on stderr, closed stdout, early-closed pipe, and the slow non-blocking pipe. That confirms the moved harness is equivalent. The build should also be checked under the emulator configuration, to be sure KEYSCRIPT_EMULATOR reaches the shared code.